Many tests check a problem's wording by reading a `Result`'s `description()` directly. This happens all over: the profile store tests, merge identities, schema upgrades, atomic files, log loading, locks and regular files. That couples every test to how a `Result` holds its text today. Reporting is moving towards results that carry structured reasons, such as the path involved, rather than one ready-made string. The tests should still check the same user-visible wording, but through one shared way of turning a result into what the user would be told. A later change in how results store their text should then not ripple through every test.

In this file, each test that looks at what the store reports calls `TakeProblem().description()` and compares or searches the string. A few examples:
- the round-trip test expects an empty string once the store is reopened;
- the unreadable-store test expects the file's path in the first warning and an empty string on the second take;
- the unusable-location test looks for the blocker's path;
- the refused-write test expects nothing from a healthy store and "cannot write" after an armed fault.

Other test files use the same pattern on `Status()`, `result` members and plain `Result` values. The need is not a bug in the store. The tests read a particular accessor on `Result`. If the message is going to be composed from parts, that accessor is the wrong thing for tests to depend on. The log-loading test already shows the direction: `XmlError` now exposes `Why().path`, and it is checked as a field rather than found inside `what()`.

I will route every such read through a single test helper, `Said`, which takes a result and gives back the text a user would see. Each test can then compare exactly as before. I prefer this to having each test assemble the message from parts itself. The tests are meant to pin down wording, such as the path appearing, "cannot write", "newer version", and a warning given once. Rebuilding that wording in each test would duplicate the formatting logic. A single helper keeps one place to adapt. Where a test really cares about a structured field, as the XML test does with the path, checking the field directly is clearer, but that is not the case here.

Edge cases to preserve:
- A healthy result must still render as an empty string, because several assertions depend on `""` to mean "nothing to say".
- Taking the problem a second time must still give `""`.
- The refused-write test needs its "cannot write" substring intact.

In this file the change is mechanical. Every `.description()` on a `TakeProblem()` result becomes `Said(...)`, with the assertions otherwise unchanged. The same replacement goes into the merge-identities, schema, atomic-file, log-loading, lock and regular-file tests. In the atomic-file and lock tests, some two-line streamed messages collapse onto one line. The helper must be visible to all of these tests, probably from a shared test header, and that still needs a check.